The program has no memory of what happened. Once a status reply has been shown, nothing of it is kept: output changes, supply readings, radio events, detector levels, port openings and losses, transfers and deleted sirens. A user who comes back after an hour cannot see what the controller did or when the link dropped. We want a persistent, timestamped journal ("Dziennik") kept in the background. It should be browsable on its own tab in normal mode as well as service mode, and should survive crashes and restarts. Notable journal events should also appear in the existing radio-event notice.

Today the main form only forwards data onward. STATupdate hands the frame to Panel13. The LevelReply override is an inline call to StoreLevelReply into Live. PBar_set and PBar_clr only drive PgBar1. SirenDeleted even discards the siren index. The port handlers (CommOpen, CommLost, Com_indMouseUp, TB_RS232Click) open and close Comm and update the lamp and status panel, and the loss reason goes only to Memo1, a tooltip and the radio-event notice. None of this is recorded. The journal therefore has to be fed from exactly these points, because they are where the form learns of each fact.

I want the recording logic kept out of the form. A widget-free service object gets the settings, Identity, Memory, Names and Engine.Transfer. It owns the store, reduces level samples, and turns status replies into events. The form only tells it what happened. That keeps the form thin and lets the journal be tested without widgets. A page plus a separate view would also work, but then a hidden tab would stop recording, and the data must keep flowing while the user is on another page. The service is created before buildPages so the new page can take a reference to it. It is started only after FormCreate, once arguments and the port override have been applied. Its notice signal connects to showRadioEvent so notable events show up where radio events already do.

Port events need care so each real transition is logged once. In CommOpen I log only when the port was not already enabled, and then check Enabled after Open. Success records the device name, failure records the name plus LastError. CommLost records the name and the error right after setting portLost_, before the rest of its handling. In TB_RS232Click the port may already be closed or lost, so I log a close only if Comm.Enabled() before calling Close. Otherwise a lost port would be logged as closed a second time. In Com_indMouseUp the close path is taken only when enabled, so logging after Close is fine. DeviceName is still meaningful at that point, but I should check it is not cleared by Close.

LevelReply moves out of the header into the source file. It still stores into Live and then passes the payload to the journal. To let the journal walk records without duplicating the layout of replies 06 and 07, I split StoreLevelReply into a ForEachLevelRecord visitor giving kind, slot and raw record. StoreLevelReply becomes a user of that visitor, so its behaviour, including skipping partial records, stays the same. Progress set and clear go to the journal so it can bracket transfers. PBar_set passes only the minimum, which is probably enough to mark a start. SirenDeleted now names its index and forwards it.

The tab goes into Pages as "TS_dziennik" / "Dziennik" with the service-only flag false, placed after TS_diag. It therefore appears in both modes and comes before the service pages. The header needs a forward declaration and the Journal member, and the signature of the LevelReply override becomes an out-of-line declaration.

Tests should pin down several things. The page-list test must expect six normal tabs, with the service tabs appended after them. The journal's own tests should cover the following. A quiet status reply yields no events, and changes yield exactly the expected ones with device kind, slot, serial and name. Level records for one detector slot are reduced per minute. Old rows are pruned. Older files are migrated and damaged ones set aside. A writer process killed mid-batch leaves a file that reopens with every committed batch intact.